This file does not match the project's automated formatter output, so a formatting check flags it, and any later edit picks up unrelated whitespace noise. Two places differ: the `REQUIRED` macro for the extension table and the long warning text built in `missing_extensions_text`. They should be brought in line with the formatter's style without changing what the code does or the text users see.

Right now `REQUIRED(flag)` is a one-line macro. It expands to a brace initializer that pairs the stringized flag with a lambda checking `flag != GL_FALSE`. In `missing_extensions_text`, the long disclaimer is appended with `text +=`, and the concatenated string literals are aligned under the first literal. Both are valid C++. They just aren't what the formatter produces. It wants the macro body split across lines with trailing backslashes, and the literal chain moved onto continuation lines indented under `text +=`. This is probably part of a wider formatting pass, so the other files may get similar treatment, and I should check that the formatter config is the one the project actually uses.

The main risk is changing meaning by accident. For the macro, every line except the last needs a backslash continuation, and `#flag` has to stay as stringization inside the expansion, even though it now starts a line. For the message, the adjacent literals must stay exactly the same so the concatenated string, including the "\n\n", is unchanged. No test should need to change. The existing extension table and the dialog text are what confirm it: the strings must read the same as before, and the code should build cleanly.